The grid benchmark times only a full repaint of a still window: plain cells at 100 rows and at 1,000,000 rows, and markup cells against plain ones. Nothing times scrolling. Now that the grid has real scroll bars and handles WM_VSCROLL, a wheel notch or a thumb drag, followed by the frame it causes, should cost the same whether the grid has 100 rows or a million. I want the benchmark to measure that for both sizes, so that a scroll path that grows with the row count is caught.

Today each benchmark builds a Window with a given row count, paints it repeatedly and reports frames_per_s. Scrolling is now a separate path with its own per-size risks. WM_MOUSEWHEEL goes through ScrollingMessage to WheelStep, unless wheel panning is on or the parent takes it. WM_VSCROLL with lParam 0 goes to ScrollMessage. The thumb position maps to a first row through ScrollPosToIndex over positions 0 to 127. UpdateScrollBars may also run on each change. Any of these could scan rows in proportion to RowCount, and a paint-only benchmark would not catch it.

I'll add one benchmark parameterised by row count and by mode (wheel or thumb), covering 100 and 1,000,000 rows for each mode, in milliseconds, with the same frames_per_s counter. Each iteration performs one scroll and then one paint, so the timing covers both the step and the frame it asks for. For the thumb, I send SB_THUMBPOSITION with the position in the high word, cycling through the 128 places so that every iteration moves somewhere new. I use SB_THUMBPOSITION rather than SB_THUMBTRACK because tracking depends on goThumbTracking. For the wheel, I send a downward notch (a delta of -120 in the high word). When Row reaches the last row, I reset it with SetRow(1) so the loop never stalls at the bottom, where steps would become no-ops.

I need the scroll bar header for the SB_ constants. On the small grid, many thumb positions probably map to the same first row, so some thumb steps may move nothing. That is acceptable, since the comparison that matters is the ratio between the two sizes, which should stay near 1 for both modes. I also update the file's header comment to say so.